When saving a configuration file fails, for example because the folder is missing or the disk is full, nothing tells the user, so the remembered user, the title and the last folders are silently lost. The failure, with the file and the reason, should be shown in the main window's status line and should clear after the next successful save.

Today `update` in the config file module loads the store, applies the change and returns whatever `store.save(path)` returns. That is a bare bool, and callers mostly drop it, so the reason for a failed write is gone. I want the module to remember the last failure text and to call a reporter after every write, passing an empty string on success. The text comes from `save`'s failure out-parameter, or from `localfile::writeFailure` when save gives none. The login saves before the status line exists, so the status line also has to read the remembered failure when it is built. Writes can come from any thread, so the reporter runs on the writing thread and the status line queues the update to the application object, guarded by a QPointer.

I call the reporter after releasing the file lock, because the reporter may take locks of its own. The failure and the reporter sit under a separate mutex, and I copy the reporter out before calling it. A test should use a missing folder to check the exact message, that the reporter is called once, and that a later successful write clears the message and reports an empty string. A second test on a full disk, skipped where nothing can be mounted, should check that the login save reports "磁盘空间不足" and leaves the old file whole.